In the window paste tests, several data-driven tests each spell out the same three rows, Text1, Text2 and Text3, for the multi-line fields: the word list, the output and the information text. This repetition makes the suite harder to keep in step. If a field is added or renamed, every copy has to be found and changed. The field list should be declared once and shared by every test that runs over all multi-line fields.

Right now both pasteFromAClipboardWithoutFormatsChangesNothing_data and copyOffersThePlainTextAlone_data add a QString "field" column and then the same three rows, "Text1", "Text2" and "Text3". These are the three multi-line fields of the window. Nothing in the two copies differs, so a fourth multi-line field, or a renamed one, would have to be edited in both, and it is easy to miss one. I want a single helper in the anonymous namespace, next to dropText and the Edit enum, that adds the column and the rows. I will give it a comment saying which fields the rows stand for. Each _data slot then becomes a one-line call.

A free function is enough here. QTest::addColumn and QTest::newRow work on the current test's data table, so they need no test object. I keep the _data slots themselves, because QtTest finds the data by the slot name and each test still needs its own. The column name has to stay "field", since the test bodies probably fetch it under that name, and the row names stay the same so the test output does not change. It is worth checking whether other _data slots in the file repeat the same rows and could call the helper too. No new test is needed. Both tests should still run three rows each and pass as before.